The "合集" (boards) section header in the sidebar looks and acts like a button. Today it is an auto-raised, checkable tool button with a platform arrow, so it gets a button's hover and pressed look and only reacts when that button is hit. It should read as a quiet section header instead: a small disclosure arrow and the title in the secondary caption style, with a pointing-hand cursor. A click anywhere on the header row should fold or unfold the boards list. The "new board" plus button at the right end should keep working as before, and so should the remembered open/closed state.

Right now `makeBoardsHeader` builds a plain QWidget holding an HBox. In it sit `m_boardsToggle`, a checkable, auto-raised QToolButton whose text is "合集", then a stretch, then the `newBoard` add button. The toggle's `toggled` signal goes to `setBoardsOpen`. That function writes the `openBoardsKey` default, re-syncs the button's checked state and `Qt::DownArrow`/`Qt::RightArrow` arrow type, shows or hides `m_boardsBox`, and calls `moveCurrent(0)`. Because the header is a real tool button, it looks like a control rather than a heading. The platform arrow also doesn't match the caption-styled secondary text used elsewhere.

I'll drop the tool button and build the header from two `SecondaryLabel`s that share one font, `Typography::caption(font(), QFont::DemiBold)`. The first label holds a text disclosure arrow, ▾ when open and ▸ when closed, returned by a small `disclosureArrow(bool)` helper next to `lockSymbol`. The second label holds the title. Using text glyphs keeps the arrow in the same font and colour as the title, so it follows the secondary style without its own pixmap and palette repainting. I'm assuming `SecondaryLabel` takes text, font and parent and applies the secondary colour itself. I still need to check its constructor before relying on that.

To make the whole row clickable, I see two options. One is to subclass the header widget. The other is to install an event filter from `Sidebar`. The filter is cheaper: the header is a one-off, and `Sidebar` already owns the state. I'll keep the header in a new `m_boardsHeader` member and give it a `boardsHeader` object name and `Qt::PointingHandCursor`. In `eventFilter` I'll handle only a left-button `MouseButtonRelease` on that widget, flipping `setBoardsOpen(!boardsOpen())` and consuming the event. Everything else falls through to the base filter. Reading `boardsOpen()` from the store, not from local widget state, means there is only one source of truth.

One edge case is the add button. It sits inside the header, but it is a QToolButton that accepts its own mouse events. A release on it should not propagate to the header, so clicking "+" should not also fold the section. I'd like a test to confirm that. Another case is that the old toggle had `Qt::NoFocus`. Plain labels never take focus, so keyboard navigation in the sidebar is unaffected.

`setBoardsOpen` becomes simpler: it stores the flag, sets `m_boardsArrow`'s text, toggles `m_boardsBox`, and calls `moveCurrent(0)`. The header must swap the `QToolButton` forward declaration for `QLabel`, replace `m_boardsToggle` with `m_boardsHeader` and `m_boardsArrow`, and declare the `eventFilter` override. The source needs `SecondaryLabel.h`, `Typography.h` and `<QMouseEvent>`. The QToolButton include stays for the add button.

A test should check several things. The header starts with ▾ or ▸ according to the stored default. A left click on the header flips the stored bool, the box visibility and the arrow glyph. A right click does nothing. A click on `newBoard` starts naming a new board but leaves the folded state alone.